The level loop tracks its mode as a bare int with MODE_* constants, and starting a run takes a bare bool for step-by-step. Call sites like start(true) don't say what they mean, and any int can slip in as a mode. The mode and the run's pace should be typed values that the compiler checks, and the behaviour should stay the same.

Today LoopMode is a plain enum, but every holder uses int: the mode member, the frame_mode parameter of handle_event and frame_work, and the local copy in step. So nothing stops an arbitrary number from reaching the mode switch. handle_event sends construction and editing to their handlers and lets default catch everything else as simulation. start(bool step_by_step) sets paused from that bool, and the S key calls it as start(true), which reads poorly. I'll make LoopMode an enum class with construction, editing and simulation, and type the member and parameters with it. I'll also add a two-value Pace enum (full, step_by_step) for start, defaulting to full.

When the switch names all three cases explicitly, I want the compiler to warn if a mode is ever added. That means I'll drop default and return true after the switch. Every place that assigns mode has to be updated too: handle_simulation, start, and probably frame_work. The benchmark tool also sets loop.mode directly. A test should check that Space leaves paused false, that S leaves it true, and that a failed start stays in construction.